The main window of the contacts program lacks several things people now expect. You cannot search the contact list for what is written inside contacts. Edits on an open card are lost if the program stops before the card is saved. When vCard files are handed to an already running program, nothing comes forward to show them. The main window should keep a search index that follows every change to the contact folders. Open cards should keep a recovery copy of unsaved edits, and the next run should offer what was left unsaved. Files passed in should come forward and be shown in the import preview.

Today the main window (Tmainform) owns the reopen list Kontakter, the panel, the card windows and the list and vCard commands. Nothing outside those objects learns when contact folders change. ContactRowPainter is installed straight after the binding, with only the list and Kontakter. So a search index has no way to stay current, and the row painter cannot show anything extra per row. Cards talk to the main window through CardHost. That interface has no way to report a written contact and no place to hand over a recovery copy.

My plan is to add one ContactEvents object, events, owned by the window. Everything that touches contact folders reports to it, and the search component subscribes to it. The other choice is to have each command call the index directly. That would tie ListCommands, cards and VCardCommands to search and spread knowledge of the index across the program. A makeSearch step creates search::ContactSearch, which keeps its index in the user folder. It connects written, removed and renamed to it and builds a ListSearch over the panel, Kontakter and the binding. It also installs the row painter with a detail callback and adds the soeg action. makeSearch has to run after the binding exists, because ListSearch needs the binding. The window implements contactEvents() and recoveryWriter() from CardHost. The writer sits in a unique_ptr, so the header needs <memory> and the forward declarations. The window also creates a RecoveryOffer after the card windows exist. openFiles takes a QStringList. It should restore the window even from the tray and defer the preview until the event loop runs. With an empty list it only comes forward.

Tests should check several things. A removal updates the index under that name. A rename goes through to ContactSearch::rename. A card that only shows what it read writes no recovery copy, while an edit writes one after the delay and closing the card drops it. openFiles with an empty list shows the window and opens no preview.